Due-time reminders can go missing. Each check only considers tasks whose due time lies between now and the end of the reminder lead time, and it announces at most one task per check. So a task that falls due between two checks, for instance one saved with a due time just ahead of now or with a short lead time, or one waiting behind another announcement, can slip out of the window before it is ever announced. Every task that falls due should be announced once, in due-time order, even when several fall due close together. Otherwise users miss reminders for work they asked to be reminded about.

Today checkDueTasks asks the task service for every task due within notifyMinutes of the current moment, as a list of QVariantMaps. It walks that list earliest first and skips any task already in m_notified with the same expire_at_text. It plays the sound and emits taskDueSoon for the first task it has not announced, then returns. The lower edge of the window is always "now". A task whose due time passes between one check and the next, or which is still queued behind an earlier announcement, drops below that edge and is never announced.

My fix is to remember where the previous check stopped and start the next window there. The window runs from that point (or now, on the first check after start or clearNotified) up to now plus the lead time. If a task is announced, the next check starts at that task's due epoch. That way tasks with the same or a slightly later due time are still inside the window, and the notified map filters out the one already announced. If nothing is announced, the next check starts at now. I take the minimum of the stored point and now, so a wall clock that steps backwards cannot leave the window starting in the future. I compute the upper bound with a saturating add, because the lead time can be as large as INT_MAX minutes. That helper now lives in a shared time module rather than inside the task service. clearNotified must also reset the stored point, or a fresh session would pick up the old one.

Fetching the whole list on every check is wasteful now that the window can reach back in time. So I want the task service to offer a visitor taking explicit from/until epochs and a callback that can stop the walk. The loop then ends at the first task not yet announced. Typed due-task records replace the maps, which means the existing dueTasks(minutes) callers, tests included, read fields rather than map keys. I still need to check that the service's query treats the lower bound as inclusive, because the same-due-time case depends on it.

Tests should cover these cases:
- A task falling due between two checks is still announced.
- Several tasks sharing a due time are announced one per check, in order.
- Rescheduling an announced task announces it again.
- After clearNotified, the window starts at now again.
- A huge lead time does not overflow.